The category repository source, like the rest of the tree, does not match the project's automatic formatter. The twelve-value initializer in fieldValues is hand-laid one value per line, and the listAll call is wrapped where the formatter would keep it on one line. Bring the file into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

This is a formatting pass, not a logic change. In the category repository, fieldValues builds its QVariantList with one element per line. The formatter wants bin-packed rows with the elements aligned into columns, two per row. listAll splits its call to list(select(...), {}, readCategory) over two lines, but it fits on one within the column limit. Other sources appear to be getting the same treatment, with long QStringLiteral SQL and lambdas re-wrapped. Running the formatter over the whole tree is probably what ties this together. I want the formatter's output taken as-is rather than hand-tuned, so a future formatting check stays quiet.

The main risk is the order of the initializer. Values run from name through serverId, the "name .. server_id" run that insert and update share. They bind positionally, so the sequence must stay exactly as it is: name, categoryType, parentId, isTaxRelevant, taxCategory, icon, color, isDefault, accountId, version, syncStatus, serverId. No test change is needed. The existing repository tests should still pass unchanged, and a formatter dry-run should report nothing for this file.